A POP3 fetch that is killed halfway leaves the messages it already stored on the server. The unique-ids are only written before QUIT, so the next run stores all of those messages again. With tens of thousands of messages on a server, looking up each one's unique-id is also slow. Fetches should survive a kill without large-scale duplication, and they should stay fast on large mailboxes.

Right now FindUIDL walks the known list from the front for every message, stopping at the first match. For each entry it strips the " stored" mark and compares the rest ignoring ASCII case. That makes planning quadratic in the size of the mailbox. I also want the fetch task to rewrite UIDL.txt every so often during a run. Each rewrite needs the server's uidls matched against both known and the growing stored list, so a linear search would hurt even more. I'll replace FindUIDL with a cUIDLIndex class, built once over a list, that keys each entry on its lower-cased unique-id with the mark removed. It needs an Add method so stored can be indexed as entries are appended to it.

emplace must keep the first of equal entries, so the index matches a search from the front. The lookup side goes through the same key, which strips a trailing " stored" from the query too. That is harmless because unique-ids never contain blanks. Every caller of FindUIDL still needs a look. A test should check that the result matches the old search when entries differ only in case or in the mark. A crash test should show that a killed run repeats at most one message.